The host objects that scripts get through CreateObject (the file system object, the shell, and the package object) all sit in one large source file. It is hard to read, and every object repeats the same handling of member names and argument counts. I want each family split into its own file, with shared helpers for case-insensitive member lookup and for the "wrong number of arguments" check. Scripts must see no change in behaviour.

Today this header exposes only createObject for the host objects, so whatever it builds and any small helpers it uses are internal to one file. To move the file system object, the shell and the package object into separate files, the dispatcher needs declarations for the maker of each family: makeFileSystemObject, makeShell, and makePackage, which takes ownership of a PackageLauncher. I group them under a comment that names where each one lives, and I add the clock file to the comment on localNow and timeZoneBias.

Each family resolves member names without regard to case and checks how many arguments it got, so I declare two shared helpers instead of copying them. memberIndex takes an initializer_list of names, which needs the new include, and returns -1 when no name matches. argCount raises error 450 with the member's name unless the count is between min and max inclusive. The existing code that does these checks still needs a look so the new helpers match it exactly, including what happens when a call has more arguments than the member accepts. Tests should cover mixed-case member names and argument counts at both bounds and one past each bound, and should confirm that error 450 names the right member.